Checking whether the update server lists a particular build for a device only works today by building a whole Updater object, with a display and a store directory, just to call its private `_valid_build`. When the check fails, the caller gets only false. It cannot tell a list that lacks the build apart from a server that never answered. The check should be callable on its own. It should also say why it failed, in words that name the device and build, or that carry the transport error with the URL.

In the test, `_valid_build(0x1A2B, build, url)` fetches the server's build list and compares the listed builds as numbers, so "01200" counts as build 1200. It is reached through an `Updater` built from a `RecordingDisplay` and a temp directory, and it reports only a bool. The other jobs are moving their shared steps into `updater_jobs::JobSteps`, with `Failure` values that the display shows through `cause()` and `failure()`. The build check belongs with those steps as a free function, `updater_jobs::ServerHasBuild`. It needs no display or store, so it should not take them. It should take an optional `Failure*` so callers that only want yes or no can leave it out.

Two failure causes need pinning down. When the list comes back but lacks the build, the cause should read "the server's build list for 00001A2B does not hold build 1210". That is the serial number as eight hex digits. When the request itself fails, the cause should be libcurl's message, probably taken from `UpdateServerRequest::LastFailure()`, and it should contain the URL. The test keeps the numeric-comparison cases for 1200 and 1300. It reuses one `Failure` across the refused-port case and checks that the cause mentions `closed.url()`. So the check does not tell whether the function overwrites the cause or appends to it. The test also drops its `Updater` and display and includes `updater/JobSteps.h`. Any other caller of `_valid_build` still needs a look.